Uninstalling through the online installer fails when a plug-in bundle in the destination folder is a symbolic link to somewhere else: nothing is removed. Install and uninstall should also work when the plug-in folder itself is reached through a link. Removing a linked bundle should remove only the link and leave what it points at untouched. The administrator rights for a run should be asked for the destination folders the run acts in, so the prompt names those folders. The temporary folder should stay the program's own even when the environment names another configuration folder.

Today `DownloadThread::removePath` accepts a component only when its name passes `isSafeComponentName`, the joined path exists without following links, and `InstallPaths::isStrictlyInside (path, destination)` holds. The old comment says links are resolved for that check. So a bundle that is a link into another folder resolves outside the destination, and the removal returns false. Separately, `copyRights` is called with only the right name and flags. The authorization layer then checks each command against `PrivilegedCommandRules`, using the invoking user's temp folder, and nothing tells it which folders the run is about. I am reworking `PlatformAuthorization` so that `copyRights` takes the list of places to hold. It builds its `PrivilegedPlaces` from them and from `options.temporaryFolder`. It then accepts and runs only commands inside those places, on both the direct and the helper road.

On this side I need a helper that gathers the folders. For every task and every format it calls `destinationForFormat`, keeps only absolute paths, and skips duplicates. The result goes to `copyRights`. `copyRights` refuses an empty list or an empty entry, so a run with no absolute destination gets no rights. The constructor fills `authorizationOptions.temporaryFolder` with `getTempFolderPath()` when it is empty. That keeps the temp folder the program's own and stops it following the environment. Once the places do the containment work, `removePath` only needs an absolute destination, a safe name, and an entry that exists without following links. `rm -R -f` on a link removes the link itself, not its target.

Tests should check several things. The prompt's command line should carry the helper path followed by one folder per format, in task order. On both the direct and the helper road, a plug-in folder reached through a link should install correctly and still be a link afterwards. Uninstalling a linked bundle should remove the link and leave its target intact. Setting `XDG_CONFIG_HOME` elsewhere should change none of this.